The charts learn the link's state through loose callbacks that each owner has to assign after construction. Left unset, they quietly act as a single, unconnected device. I want the chart model to be given its link state when it is built, so it cannot go missing. Tests should supply it the same way.

Today ChartModel holds std::function members isDaisyChain, isConnected and typeZeroCount. Its private daisy() and connected() test for an empty function and fall back to false. Each owner sets these after construction. This test fixture, for example, points the lambdas at its own daisy and connected bools in SetUp. Forgetting one gives no error, just wrong charts. I'll make the model take a const ChartLinkState& in its constructor. This is a small interface for daisy mode, connection and the type-0 count, which AppContext implements from the chip link and transport. Keeping the functions and just checking them would still leave the wiring optional.

In this fixture I'll build a test::FakeChartLink{false, true} before the model and pass it to the model's constructor. The model member is declared after the link, so the link exists first. daisy and connected become references into the fake's fields, so existing tests that flip them still work. The SetUp lambdas go away. The tests should pin down that toggling daisy or connected still changes what the model builds.